When a run of occusim8 fails, stderr shows "occusim8: <message>" with nothing saying the message is an error. Scripts and users who scan stderr for failures cannot pick these out reliably. Fatal failures should be clearly marked as errors, and the wording should be the same for every kind of failure.

In execute, the catch blocks for InputError, std::bad_alloc and the generic std::exception each flush ctx.out, print to ctx.err with only the "occusim8: " prefix, and set status to 1. So a bad input, running out of memory and any other library failure all print with that bare prefix. The fix is to put "error: " after the program name in all three messages. That follows the common "program: error: message" convention and makes fatal lines easy to tell apart from other stderr output. I could route all three through one helper, but a literal in each fprintf keeps the handlers simple and obvious.

The write-failure branch above sets write_failed, and whatever it prints later probably also needs a look so its wording matches. Tests that match stderr text will need updating. A new test should check that an input error, and ideally the generic-exception path, print exactly "occusim8: error: <what>" and still exit with status 1.